When a wipe run is killed, its filler files can leave a drive full and its reserve empty. The window already clears these away when it starts, but the command line does not, so the drive stays full until someone opens the window. Every command-line command should first put this right and say what it freed.

Today `Run::Go` installs the termination signals, clears the cancel flag and goes straight to the mode switch. Nothing removes a killed run's fillers up front. Only a free-space wipe clears them, per drive, just before it measures space. Any other command from the command line runs on a drive that may still be full. The window does this at its start, so the command line should do the same before any command. I add a small `RepairKilledRuns` step right after the signals are installed. It calls `DeleteLeftoverFillersOfAllDrives(monitor_)`, which now returns a `LeftoverFillers`, and passes the result to `TellLeftFillers` so names left behind (another user's file, or one with more than one link) reach the monitor as messages.

When `found.files` is above zero, I write one line to `errors_` built from `FilesText()` and `FreedText()`, prefixed with "omrek:". That keeps stdout free for the command's own output. If nothing was deleted, no summary line is printed. A test should check three things. A command-line run after a killed run deletes the fillers and prints that line on the error stream. A run with nothing left over prints no such line. A file that cannot be proven a leftover is left alone and only named.